When a new placement is added to a file that uses CRLF line endings and has no placement yet, the appended text should follow the file's style: every line, including the blank separator line and the final line, should end in CRLF. Mixed LF and CRLF endings in a user's file make diffs noisy and break its consistency.

The test ANewPlacementIsWrittenInTheFilesStyle already checks that a new placement follows the file's habits. A blank line goes before the new [[placement]] table, the transform comes as a translate followed by a rotate, and the last line is ended only when the file's own last line was. Every one of those cases uses LF, so nothing in this test checks line endings yet. If the writer hard-codes "\n", which is likely, a CRLF file would end up with LF lines appended after its CRLF ones. I want the line ending taken from the existing text and used for every break in the inserted block. I don't want to normalise the whole file to LF, because that would rewrite lines the user never touched.

The case to pin down is a CRLF file that holds only a [[texture]] table and ends with CRLF. The expected output is the exact full text: a CRLF blank line, then element, transform and bounds each ending in CRLF, with a final CRLF because the source ended that way. The writer probably needs to check that it picks up CRLF from the file text itself. Related paste and patch code, such as the shaping tests over CRLF layouts, should probably get the same treatment so edits never mix endings.